The Application Properties General page lets Save and Save As write an application's file without running any of the checks OK runs. A name OK would refuse, such as one with "[" or "=", or another application's name on the same CPU, still ends up on disk. OK's duplicate check also compares the name as typed, so " monitor" or "Monitor " gets past it even though the stored, trimmed name collides with "Monitor". I want Save and Save As to refuse exactly what OK refuses, judged on the trimmed name, and to write nothing and ask for no file when they refuse.

Today killActive reads the Name text as typed and runs every check on that raw string. FileSyntaxProblem looks at it, and a loop over cpu().applications compares it with EqualNoCase against the other applications' names. The name is stored trimmed, though, so padding with spaces slips a duplicate past the loop. The same probably holds for any syntax problem that only shows once the name is trimmed. saveFile is a separate problem. It calls store(state) and goes straight to ApplicationFile's Write, or to the file chooser for Save As, with no validation at all.

I'll trim the text once with TrimText and hand the trimmed name to every check. The "must have a name" test stays on the raw text, so that message is still the one an empty field gets. I'm replacing the syntax check and the inline duplicate loop with one shared rule, applicationNameProblem(cpu(), &app, name). The project file writer needs the same rule so it can refuse a bad application name when building its sections, and one definition keeps the page and the file from drifting apart. The page just puts "Application name cannot " in front of whatever problem text comes back.

For saveFile, I don't want a second copy of the checks. I'll call killActive itself, and if the outcome does not close, I'll requestFocus on its focusId and return before any file is built or chosen. The old explicit store call goes away, so I still need to confirm killActive stores the fields when the checks pass. A test should cover both Save and Save As on "Monitor", " monitor", "Monitor ", "[x" and "a=b". Each should show exactly one message with the expected text, keep the dialog up, make no chooser request, leave every project file byte-identical, and leave the name as "Control" after Cancel. A name that passes, like "  Drive ", should be written trimmed.